The run context holds raw pointers to every page family's state (group, privacy, index, notes, trees, photos, stats, search, style). app/ has to attach them before the first step, and any step can reach any family's state through the run. It also carries scalars that belong to particular families: tree roots, the latest root birth year, and the privacy report's hit count. Family state should stay out of the run. Each step should visibly receive only the state it reads and writes, so dependencies are explicit and the run no longer depends on every family.

Today the Run struct forward-declares nine family state types and keeps a pointer to each. AttachFamilyStates fills those pointers from a FamilyStates that app/ owns. ResetFamilyStates and GrowFamilyStates then work through the pointers, and stages like ReadPhotoList and DecidePrivacy reach into run.photos or run.privacy. Any step can touch any family, and the header's dependency list doesn't show that. Tree1Root, TreeRootPerson, LatestRootBirthYear and PrivateDataHits sit on Run, but they are tree and privacy concerns.

I'll drop the pointers and those scalars from Run, along with the forward declarations and the checked_column include they needed. The stages then take the specific states as parameters. RunStages and ResetRunState receive FamilyStates&, ResetFamilyStates simply reassigns a fresh FamilyStates, and GrowFamilyStates takes the states plus a const Run. The root check in RunStages becomes states.trees.roots.tree1. I could have kept a single FamilyStates pointer on Run instead, but that would keep the hidden coupling. For the broad stages (group pages, index pages) I'll bundle the needed references via GroupStatesOf and IndexStatesOf rather than pass long argument lists.

Everything that read run.trees, run.stats, run.Tree1Root and similar needs updating. That includes photo pages, which now take GroupState and StyleState for the heading link and the background. The tree roots and birth year have to move into TreeState, and the privacy hit count probably goes to PrivacyState; I should check each reader. Tests should pin down two things. First, a reset between runs clears every family state, including TreePagesEnabled being recomputed. Second, the root-not-found path still triggers when tree1 is zero and tree pages are enabled.